Several master-detail grid tests give a detail view a footer that shows the sum of its first column. Each one spells out the same two steps inline: turn the footer on, then add a sum footer summary item over column 0. The copies make the tests longer and hide what each test is really about. A change to how such a footer is set up would have to be made in every copy, and the copies could drift apart. I want this setup written once in the test fixture and used the same way by every test that needs it, with no change in test behavior.

Right now four tests build a detail footer by hand with the same two calls. They are GoesOnceAtTheEndOfTheWork (only in its DetailFooterText case), DISABLED_ADetailWithAFooterMovedUpByADeletedMaster, ADetailAndTheGridFreedWithinTheGridsOutermostLayout and AMasterColumnFreedByADetailsFooterTextDuringTheMastersLayout. The first call is OptionsView()->SetFooter(true) on the detail. The second adds an item through DataController()->Summary()->FooterSummaryItems() with Columns(0), spFooter and skSum. Three of the tests keep the returned TvlDataSummaryItem so they can use it later. The moved-up test throws it away.

The fix is a small helper in MasterDetailFixture, next to the existing helpers that return a Detail and MasterRowInfo. It takes the TvlGridTableView, turns on its footer, adds the sum item and returns it. I make it static because it only works on its argument and does not touch the fixture's state. The fixture is a template over TBase, so inside the fixture's own members a call to a member inherited from TBase needs a this-> qualifier, as MasterRowInfo uses this->Row. The static helper calls nothing on TBase, so it needs no such qualifier. Returning the item lets the three tests that keep Sum simply assign it. The moved-up test can call it and drop the result.

I thought about making the helper more general, with the column index or summary kind as parameters. No test needs that yet, and a fixed "sum of the first column" gives it a clear name and a one-line comment. I also thought about folding the footer into FillDetail. That would change behavior, because FillDetail also serves tests that must not have a footer. The moved-up test gets its detail from GetDetailLinkObject rather than FillDetail, so a separate helper is the only choice that covers every case.

Order matters. The helper must keep the order SetFooter first, then Add, and each test must keep calling it where the inline code used to be. In GoesOnceAtTheEndOfTheWork that is inside the DetailFooterText branch and before Relayout. In the freed-within-layout tests it is before MasterRow(0)->SetExpanded(true). Otherwise the layout these tests measure would change. The disabled test stays disabled. Only its setup text changes.

No new test is needed. The guarantee is that the existing tests build the same footer and sum item as before and pass or fail exactly as they did. Every test that keeps Sum should still get a non-null item it can compare or free later.